The macro editor's event list looks plainer than the macro viewer's. The viewer shows a small picture beside each row for the kind of event and has a titled column of fixed width. The editor shows bare text lines with no pictures and no header. The two dialogs list the same kind of thing, so they should look the same. The editor's list should gain the same per-row pictures, column title and column width as the viewer. Both dialogs should draw this from one place, so they cannot drift apart again.

Today the viewer builds its pictures itself. It has a local helper, imagesOf, that loads only the large picture strip, takes square tiles the height of the strip, and makes white transparent through WhiteAsTransparent. It stops at kImageCount tiles, or earlier if the strip is too narrow. It also sets up its QTreeWidget itself: no root decoration, one column, 16×16 icons, a header from string 146 and a section width of 400. The editor uses a QListWidget, which has no header or sections at all. That is why it cannot look like the viewer.

I will move the picture loading and the list setup into this shared look file, as MacroRowImages, MacroRowImage and SetUpMacroItemList. Both dialogs will call them. The viewer's local copy and its unused includes and constants then go away. Copying the viewer's code into the editor would also work, but it would leave two copies to keep in step. While I am here, the loader reads both strips, resources 815 and 816, and adds each tile to the same QIcon, so each icon carries two sizes. A strip that is missing or narrower than MACRO_ROW_IMAGE_COUNT tiles is skipped whole, with a qWarning, instead of being filled in part. MacroRowImage returns an empty icon for a kind outside the range, so callers need no bounds check of their own. The viewer still shows no picture for image 0. I also turn off stretchLastSection, so the width of 400 probably holds instead of the section stretching to fill the view.

The editor's m_list becomes a QTreeWidget. Its itemPressed and itemDoubleClicked handlers take the extra column argument and use indexOfTopLevelItem. It loads m_rowImages and calls SetUpMacroItemList in OnInitDialog. Its header also needs the new member, and InsertRow, SelectRow and SelectedRows all need a look for the move to tree items. MACRO_ROW_IMAGE_COUNT and the helper declarations have to be visible to both dialogs.

The editor tests move from count() and item() to topLevelItemCount() and topLevelItem(row), with data(0, Qt::UserRole). They should pin that the list mirrors the macro row for row, that the start row's text is unchanged, and that selection still works with tree items.